The test and benchmark sources do not follow one consistent formatting style. Braces on struct and class definitions, line wrapping, include grouping and the alignment of aligned tables all vary from file to file. The code should match the project's formatter output so that later diffs stay small and readable.

This frame-assembler test file puts the opening brace of `struct Receiver` and the local `struct Case` on the same line as the name. The `Feed` call in `Receiver::read` is wrapped with the lambda body split over three lines. Neighbouring files have the same drift: cuddled braces on structs and classes, includes out of sorted order, and wraps that do not use the full line width. Editing these by hand would keep drifting, so I am running the project's formatter over the sources and keeping its output. That means class and struct braces go on their own line, long calls are re-wrapped so that a short lambda fits on one line, and includes are regrouped.

None of this should change behaviour. The formatter only touches whitespace and the order of includes, so the existing tests are the check. They should build and pass exactly as before. I still need to look at the reordered includes in the other files, because a different order could expose a header that silently relied on an earlier one.